The report tests repeat themselves. The client and employee report tests each set the dialog's two date pickers to March 2024, arm the preview reader, and click "Ок", with the same steps written out twice. Three tests also take the request texts from the preview and sort them before comparing, and that is written out three times. The dialogs themselves have just been tidied so that they share their date-format and drop-down setup. The tests should be tidied the same way, so that each test reads as what it checks and a change to these shared steps is made in one place. What the tests verify must not change.

Today the `Shown` struct only offers `requests()`, which filters the preview texts to those matching "з" followed by one digit, in the order the report lists them. The period, client and employee tests all copy that list into a local `got`, sort it, and compare it with the expected requests. The client and employee tests also repeat the same five steps with only the form type differing. They set `DateT1` to 1 March 2024 and `DateT2` to 31 March 2024, declare a `Shown`, call `whenPreviewShows`, and click `SpeedButton1`. The product side now has shared helpers for the report dialogs, so the tests can stop carrying this duplication too.

For the sorting, the natural place is `Shown` itself. I'll add `sortedRequests()` next to `requests()`. It returns a sorted copy and leaves `requests()` as it is, because order-sensitive checks may still want the report's own order. Each test then compares `shown.sortedRequests()` with its expected list directly.

For the dialog steps, `TfrmRepKlient` and `TfrmRepSotru` are different types, but both forms expose members named `DateT1`, `DateT2` and `SpeedButton1`. A template over the form type is the simplest fit, and it matches how `openDialog` is already templated on the dialog. A common base class or passing the three widgets separately would be heavier for two call sites. The period test is a different case. Its dialog uses `DateTime1` and `DateTime2` and takes varying dates, so it keeps its own steps and only switches to `sortedRequests()`. I'll name the helper `pressOkForMarch` so the fixed period is obvious at the call site, where the test later checks for the title "Отчет за период с 01.03.2024 по 31.03.2024".

One ordering detail matters. `whenPreviewShows` has to be armed before the click, because the preview opens in response to the click and the reader closes it. The helper keeps exactly that sequence: dates, then `Shown`, then `whenPreviewShows`, then the click, and finally it returns the `Shown`. That return needs some care. `whenPreviewShows` takes `Shown` by reference and fills it later through a deferred callback, so returning the local by value is only correct if the preview has already been read before the click returns. The caller's `shown` is a copy. The existing tests check `shown.shown` straight after the click, which suggests the preview runs modally inside the click and the reader fills the struct during it. Even so, I want to confirm that before relying on it, since a late fill would write into a dead local. I'll also declare the template near the top, before `openDialog`, with a short comment, and define it after `choose`.

What to pin down is simply that nothing in the assertions changes. The client test must still see the client name, address and period title. The employee test must still see "Сотрудник: " plus the name. All three must compare the same sorted request lists. If the suite passes unchanged for the empty entry and for chosen entries, the refactor holds. A failure where `shown.shown` is false would point straight at the by-value return.